The GUI test suites carry several small tests that each build a fresh fixture and paint a pattern just to check one follow-on behaviour. That makes the suites slower and repetitive. The aim is to fold the Design Your Own check into the scroll-and-reset test, reusing its fixture and image, while still pinning down that Cancel changes nothing and OK runs the typed kernel.

Today designYourOwnRunsTheTypedKernel creates its own Fixture, calls PaintPattern and records the pixels as before. It then answers the modal dialog twice, typing "9" into e5 each time. After Cancel, the test checks that the pixels and Filter.e[4] ("-3") are unchanged. After OK, it checks that e[4] is "9" and that the image differs. The preceding applyScrollAndResetUseTheTypedValues already holds a fixture with a painted, scrolled image. I can continue there and take a snapshot, scrolled, right after the last scroll step, then compare against it instead of before. The companion suites for the buffer, clipboard and gradient designers are being merged the same way.

One edge case needs care. The scrolled image is the baseline now, so the Cancel check must still hold on an image that has already been modified. The OK check must still produce a visible change, which it should, since a kernel with 9 at the centre alters any non-flat image. Filter.e[4] must still read "-3" at that point. Scrolling probably leaves the kernel alone, but I should confirm it. I also need to drop the separate slot from the test class's declarations so the now-missing function is not referenced.